The upload benchmark only measures the program's SFTP send against OpenSSH's `sftp -b`. The program can also publish over FTPS, but nothing measures that path or checks that a large diary arrives intact over it. I want the benchmark to run the same generated diary over FTPS as well, against vsftpd with TLS switched on, beside plain `curl --ssl-reqd -T`. It should report timings for both over the same number of runs, compare each server copy byte for byte, and fail the run if either copy differs.

Today runBench generates the diary, starts an OpenSSH server, and for each run times sendWithProgram (the library's upload loaded through loadTransfer) against an `sftp -b` batch. It prints both timings, and the exit code reflects whether every copy matched. loadTransfer resolves only uploadToSiteName from the transfer library, so the bench has no way to reach the lookup entry point the program uses to see a server's certificate. The header comment also describes the send as reading back the last byte. For the FTPS case that wording is too specific, so I'll rephrase it as checking that the server holds all of the file.

The FTPS path needs a pinned certificate. The program pins a server's certificate key after the writer says yes the first time, and the settings dialog now keeps a pinnedCertificates file for that. If I just sent with an empty pin file, the send would probably stop at the trust question, or whatever the library does with no hook. So before the timed runs, I call the library's lookup once with a trustCertificate hook that always answers true and a pins path inside the bench's temporary folder. That mirrors the state after the writer's first yes, and it keeps the trust step out of the timings.

Rather than add a second loader, I'll give loadTransfer a symbol parameter that defaults to uploadToSiteName. Existing callers stay unchanged, and the FTPS part can ask for lookUpOnSiteName. I need an FtpServer helper beside SshServer that starts vsftpd with its defaults and TLS on. It should expose port, user, and password, and make folders that return their path on disk. That helper lives in another file and still needs writing or checking.

For the comparison tool I'll use the curl command line with `--ssl-reqd -k -T`. The program's FTPS goes through libcurl, so this isolates the cost of the program's own steps (temporary name, completeness check, rename) from the transport. `-k` is fine here because the point is timing against a local test server, not verifying its certificate. The curl timing covers only the process run. A non-zero exit or an abnormal exit marks the run as unsent and keeps the merged output as the problem text. Then compare checks the remote file against the diary, the same as for SFTP.

For edge cases: if vsftpd fails to start, or the lookup symbol cannot be resolved, runFtpsBench prints a reason and returns false. That fails the whole bench instead of silently skipping it. When only the lookup is missing, the failure string is empty, which is a little unhelpful, but loadTransfer has already printed its own error. The FTPS part runs after the SFTP loop and reuses the same local file, diary, and run count. Its result is folded into allSame with the FTPS call evaluated first, so it always runs even when SFTP already failed.

To pin this down, a run should show both FTPS lines for every run, and the program's copy should appear under the pelmora folder and curl's under the curl folder. Both must match the diary byte for byte. A deliberately corrupted server copy, or a stopped vsftpd, should make the bench exit with 1.